The main window's report menus still have no working balance reports. The balances at selling prices, the balances at delivery prices and the debts report are missing, as is the matching toolbar button. Clerks need these reports to check each shop's stock value and the money owed. The menu entries and the toolbar button should open real windows, and they should be enabled for a user with full rights.

The main window test already checks that, for a user with all rights, a long list of menu actions (mnOborot, N34, mnVCourse and the others) and toolbar buttons (tbSprSales, tbPayDost and the others) are enabled. It also checks that mnNastr and mnCreateAr stay disabled. The balances windows TsprSalda and TsprSaldaDost, and the debts window TsprDylg, are now registered in MainViews::registerWindows as modal openers for mnSaldoP3, mnSaldoDost and mnSprDylg. Registering an opener probably makes an action enabled when the rights permit it. So the test should say that these three actions are now live instead of leaving them unchecked.

I add the three names to the list of enabled actions. I add tbFinNal to the list of enabled buttons, since that toolbar button probably shares one of these commands. I still need to check which command tbFinNal maps to. I leave the negative list alone, because nothing changes for mnNastr or mnCreateAr. The test pins down only enablement. Whether the windows compute correct figures belongs to the report-level tests and the benchmark, which times the balances windows against their bare statement.